The Windows WebView2 window ignores the page bridge setting from the window settings. Only the scheme, host, page path and page HTML reach the host. A configured bridge therefore never takes effect on Windows, unlike what the settings promise. Windows windows should honour it too.

In WebWindow::create the WebView2Host is built from a webview2::HostPage holding s.embedded_scheme, s.embedded_host, s.page_path and s.page_html. The settings also carry page_bridge, but it is dropped at this point, so the host cannot know about it. The fix is to give HostPage a bridge field and fill it from s.page_bridge during construction. That is better than a separate setter on the host after creation, because attach runs right after construction and the put_IsVisible call and probably needs the bridge while it sets up navigation or script injection. Keeping everything page-related in HostPage also matches how the other page fields travel.

Other parts need work as well. The HostPage aggregate needs the new member in this position. WebView2Host must actually use it during attach, which I still have to check and write. A test should check that a window created with page_bridge set exposes the bridge to the loaded page. It should also check that leaving the bridge unset keeps the current behaviour.